Several UI test classes each define their own helper for the Config folder next to the test binary. Each also repeats the same steps to wipe that folder and copy a fresh Config tree into it. This is duplicated and easy to let drift. One shared way to lay out and locate the program's Config copy is wanted.

Right now this test class, TestOverViewWgt and TestOverviewUpsSim each hold a private programConfig() that returns applicationDirPath() plus "/Config". Each initTestCase removes that folder and then calls copyTree from UPS_BIN_DIR's Config into it. Cleanup removes the folder again, and TestOverviewUpsSim also reads the stylesheet from under it. Three copies of the same path rule and setup sequence invite one of them to go stale. The shared test helper header already holds copyTree, so that is the natural home for both the path helper and a lay-out helper that does the remove-then-copy.

I keep the removal before the copy inside the helper, so a leftover tree from an aborted run never mixes with the fresh one. The helper returns copyTree's result, so QVERIFY still fails the test on a bad copy. Cleanup keeps its own removeRecursively call through the shared path function. The header needs QCoreApplication included for applicationDirPath. No behaviour should change. The existing tests are the check: they should still pass with Config laid out and torn down as before.